The benchmarks time the video module's frame and a plain SFML drawing of the same sprites as separate runs. On a machine whose load drifts, those two numbers are taken at different moments and can't be compared fairly. I want a benchmark that draws both kinds of frame in the same iterations and reports the time per frame for each and the ratio between them, across the same texture layouts and sprite sizes.

The benchmark also still carries its own fake answer for whether a physics body exists. Now that the video module gets that answer from a replaceable lookup, the fake should go.

Right now BM_QuadroSFML does everything inline. It calls VIDEO_configurarCameras, copies the view of region 1 and loads one sf::Texture per image. It then builds IMPRESSOES sprites, each with a texture rectangle cut from a LADO / QUADROS grid and scaled to TAMANHO. Each iteration sets the view, clears to black, places each sprite at the body position times 0.1, draws it and displays. BM_QuadroVideo measures the module separately. Comparing the two means reading results taken seconds apart, and any change in background load skews the comparison.

The fix is to measure both inside one loop. I don't want a second copy of the SFML setup and frame code, because then the standalone number and the side-by-side number could drift apart. So I pull the state into a small struct holding the textures, sprites and view. One helper prepares it from the scene's texture choice and another draws one frame. BM_QuadroSFML keeps its behaviour: it sets TAMANHO, prepares from cena(range(0) != 0), calls the frame helper in the loop and keeps its label.

The new side-by-side benchmark uses the same preparation. Each iteration times video_atualizar(16) and then the plain frame with one sf::Clock, using restart to split the two. It adds the two durations up separately. I report per-frame milliseconds for both as counters and the ratio of the totals. I keep the same four argument pairs and the same labels so it lines up with the existing ones. I give it a longer MinTime of 4.0 because each iteration now does two frames. I'd rather accumulate time myself than rely on the framework's real time, because the framework only sees the sum.

Some caveats are worth keeping in mind. The clock measures CPU-side wall time around calls that end in display, so GPU work from the module's frame could spill into the SFML frame that follows it. Always running the module first could bias the result a little; alternating the order is an option if the numbers look lopsided. The ratio divides by the SFML total, which can't be zero once at least one iteration has run. The iteration count comes from state.iterations() after the loop.

The other part is the fisica_existeCorpo stub at the bottom of the file. It answered 'N' for everything, because the scenes have no links. The video module now reaches that question through a replaceable pointer that defaults to fisica_existeCorpo, and tests swap in their own function with video_mudarConsultaCorpo. Keeping a global definition with the same name here would probably clash with the real physics function once that module is linked, so the stub goes. The build rules for this benchmark need a look to confirm the physics module is linked so the default resolves. The default answer doesn't matter for these scenes, since no links are created.

To check the change, I run the benchmark binary and confirm that BM_QuadroSFML still produces its four cases with the right labels. The new benchmark should report video_ms, sfml_ms and ratio for each of its four cases. The video_ms figure should be in the same range as BM_QuadroVideo's standalone time, which tells me the shared helpers didn't change what is measured.